In the Qt backend, dialogs and forms keep the control widths from their layouts. When the real font is wider, captions, combo items and list columns get cut off. Once a window's contents are in place, its controls should widen to show what they hold in the font on screen, and the window should grow to fit them.

The backend interface is getting a hook, fitWidths, that runs once a window's contents are in place. Dialog::doModal calls it after onInitDialog unless the dialog has already ended. The headless backend leaves it empty, so its windows keep their layout sizes. The Qt backend has to override it. The shared FitWidths routine does the real work: it places the controls and columns, applies the new widths and tells the layout listeners. The Qt side only needs to supply three things: a measure in the window's own font (QtWidthMeasure), the room available, and a way to resize the view afterwards.

For the room, a dialog may take up to 95% of the screen width, the same limit layoutCanvas uses when it bounds the dialog size. A form gets its frame's client area, which is its rect width minus a guessed border allowance. Both subtract the canvas margin. If FitWidths changes nothing, I return early. Otherwise I look up the window's view and rerun layoutCanvas so the dialog resizes. A window that has no view yet is simply skipped. Tests should check that columns take their fields' widest text and that the grid picks up the widened list rect.